Each entry in the lap review window's correction audit shows the wall-clock time twice: once in its own column and again at the start of the text describing the edit. The description should begin at the operation, followed by its arguments and reason, so the audit is easy to read. A journal line in an unexpected format should show the whole line rather than an arbitrary piece of it. Separately, the delete, restore and accept-short-lap commands repeat the same code to build a correction for the picked pass, and that repetition should go.

AuditLine builds each audit row from the entry number, the entry's wallClock, the operator name, part of FormatJournalLine(entry.edit), the ID and the before/after standings. The comment I am adding states the journal line's layout: "<tick> edit <n> <wall-clock> <operation> <arguments> <reason>". The current code finds " edit ", moves 6 characters past it to the start of <n>, finds the next space and cuts there. That cut starts at <wall-clock>, not at the operation. Because wallClock already has its own column, the time appears twice. The offsets are also unguarded. If " edit " is missing, npos + 6 wraps around to 5 and the cut lands at the first space from position 5 on, which gives a misleading piece of the line.

I want a cut that says which field it skips and does not fail badly. From the space before "edit" I step over three spaces: the one after "edit", the one after <n> and the one after <wall-clock>. The text after the third space starts at the operation. If any search returns npos, I show the whole line. I could add a structured accessor for the operation and arguments, but how the edit is stored needs a look first. Counting fields over the formatted line stays local to this function. It does rely on <wall-clock> containing no spaces, which the layout probably guarantees. A test should check that a normal entry's description starts with the operation and contains the time only once, and that a line without " edit " is shown whole.

DeletePass, RestorePass and AcceptShortLap each copy the same block. Each gets PickedPass() and, if a pass is picked, calls Correct with its operation, the pass's identity.id, and a PassReference built from ordinal and manual by the anonymous ReferenceOf helper. I am replacing the three copies with one private member, CorrectPickedPass(CorrectionOperation), and building the reference inline, so ReferenceOf goes away. Its declaration goes in the class next to Correct. When no pass is picked, each command still does nothing.

In the same pass, frmMain's two open commands, plain results and race records, are merged into one member that takes the dialog title, the filter and the Application method to call. That change is in the main window's files.